The residue-conformation phi/psi tables and the neighbour-type phi/psi tables are built by two nearly identical copies of the same code. Both count class-C residues into per-side histograms keyed on the preceding and following residue, shrink each table towards that type's coil table, and write the same text format. Every fix has to be made twice, and the copies can quietly drift apart. I want the conformation tables to reuse the shared path while giving the same counts, the same tables and the same text output as today.

Today collectConformationPhipsi walks the training chains. It skips masked chains, keeps only class-C residues whose phi/psi is used, and adds the chain weight to a [side][type][key] histogram. The key is trainKey of residue i−1 or i+1, and a side is counted only when that key is non-negative. buildConformationPhipsi shrinks each histogram towards the type's coil table with shrinkTowardsOwn. formatConformationPhipsi prints a header of the three-letter code, the numeric key and "-1" or "+1", followed by the probability rows. deriveConformationPhipsi first builds the base tables with collectPhipsi and buildPhipsi, then runs the two conformation steps. The neighbour-type code does the same things, with the residue type as the key.

The neighbour module now holds a shared version of this code, with the number of keys and the key function as parameters. The helpers are collectSidePhipsi, buildSidePhipsi, formatSidePhipsi, deriveSidePhipsi and sideTableOffset. So I can make each conformation function a thin call into them: pass CONFORMATION_KEYS and trainKey, and for formatting a label built from std::to_string(k). I keep collectConformationPhipsi and ConformationCounts as wrappers. The header still declares them, and the returned used count goes into c.used. buildConformationPhipsi loses its reason to exist, so I drop it along with its declaration. I would rather remove it than keep a forwarder that nothing needs, but I still need to check every caller of it.

The shared collector treats each side the same way as the old code did: it skips a side whose key is negative and still counts the residue as used. The neighbour path used to add to both sides with no check. That was fine because a residue type is probably never negative, so the generic check should not change its behaviour. The index i−1/i+1 is only reached once phipsiUse returns Used, exactly as before, so the shared code keeps the same guarantee at the chain ends.

Two things need a careful look. First, sideTableOffset computes ((side·20+type)·keys+key)·T. I need to confirm that conformationTableOffset uses the same layout, because any later code that indexes the tables through conformationTableOffset still depends on it. Second, the old build step shrank towards coilTable(base, t), while the shared build uses coilBase(base, t). I should check that these give the same slice of the base tables; if they do not, the results will change.

A test should derive conformation tables from a small training set and compare them with the earlier behaviour. The return value of deriveConformationPhipsi should match, and so should the used count from collectConformationPhipsi. The histogram values should match at known offsets, including for residues where one neighbour has a negative key. The formatted text should be identical byte for byte, headers included. The neighbour-type output should also stay unchanged.